Puzzle rectangles live in a separate game-side rectangle type, so every drawing call has to convert them first. Board and piece-cell rectangles should be usable directly for filling, stretching and cutting pieces, with the same pixel results as today.

Today `CutPiece` takes a `GameRect`. It works out width and height by hand as `Right - Left` and `Bottom - Top`, and passes the cell through `ToRect` before `CopyRect`. `ClearBoard` and the `StretchDraw` calls also wrap `kBoardClientRect` and `state.BoardRect` in `ToRect`. That helper copies the same four numbers field by field into a `TRect`. The two types hold the same data, so the conversion is pure noise.

I'll make `TRect` the one rectangle type. `CutPiece` will take `const TRect&` everywhere: the abstract window interface, `TForm1` and its forwarder, the recording wrapper, `GameBoard`, and the fake window. The fake's `BitmapToken::Cell` and its "cut:" log then read the lowercase `left`, `top`, `right`, `bottom` fields in the same order. I'm dropping `ToRect` rather than keeping it, because it would only convert a type to itself. `Width()` and `Height()` replace the hand subtraction and must give the same values. `PuzzleState::BoardRect` and `kBoardClientRect` probably become `TRect` too, and that still needs a look.

The tests should pin `BoardRect` at {0,0,688,448} and exact cells such as {0,149,229,298} and {570,370,684,444}, compared as `TRect`.